Other parts of the program need the command-line fields as they stand before any switch is read: taken from the settings file, or all cleared when the clear switch is given. Today only the full command-line parse can produce them, so callers would have to copy that logic.

Right now InitialOptions sits in the anonymous namespace. Its only caller is ParseCommandLine, which passes HasClearSwitch(arguments) and the settings store and then applies each switch on top. The starting-point rule is therefore private. Any other caller that wants the defaults in force, probably the native command-line front end, would have to run the whole parse or copy the rule. Copying it risks the two drifting apart. Faking an argument vector to get the cleared case is clumsy. So I'll move the function out of the anonymous namespace and give it a name that stands on its own in the header: InitialCommandLineOptions. I'll declare it next to HasClearSwitch, with a comment saying that in the cleared case the texts are present and empty. ParseCommandLine then calls it under the new name, and its behaviour stays the same. The body itself doesn't change.

Tests should pin down two cases. With cleared set, the text fields are present but empty and don't come from settings. Without it, the fields match what the settings file holds. They should also check that ParseCommandLine given only the program name produces the same result as InitialCommandLineOptions(false, settings).